When a sign-in waits on the agreement question and then goes through, any login window still open stays on screen over the signed-in account. A sign-in that passes the agreement should close every open login window, whatever route it took, the same way a "loginMessage" sign-in already does.

Today the login window controller closes itself in only one case. It watches "homeNotificationCenter" and calls orderOutAfterSignIn only when the notification's userInfo carries "loginMessage". A sign-in that is gated behind the agreement takes a different route, through the home view's askAgreement. If a login window was opened while that question was on screen, nothing tells it the account is now signed in, so it stays up with a form that could sign a second account in.

My plan is to rely on KXAccountState::kSignedInNotification, which is posted once a sign-in has passed the agreement. I add a second subscription that calls orderOutAfterSignIn on it, guarded by guardedQt so it cannot reach a destroyed controller. I do not try to make every path post "loginMessage", because that notification carries the message payload the other observers use. I need to hold the new subscription in a member beside signIns_ and update the class comment to match.

A test should check two things. An open login window closes when kSignedInNotification is posted. A controller that has already been destroyed does not crash when the notification arrives.